Two statements in this polar-plot code run past the project's line-length limit. One is the too-close-to-source refusal in refusalOf, the other is the convex-image correction call in reachesUnobstructed. They are hard to read and will fail the formatter check. Wrap them to fit, with no change to behaviour or messages.

Right now refusalOf puts the distance test and its long refusal string on one line. In reachesUnobstructed, the call to engine::computecorrectimage with seven arguments, stored into `corrected`, is also a single line. Both go past the width the rest of the file keeps to. The shorter check right after, checksource returning 0 with "receptor is outside room ...", already fits, so I leave it as it is.

This is only layout. I break the `if` so the return sits on its own indented line. I break the declaration after the `=` and put the call on a continuation line, so the argument list stays whole and easy to read. The condition stays `< 1`, and the message text is exactly the same. The arguments and their order stay the same too. No existing test should notice. The one thing worth confirming is that the formatter check passes on this file.